The master-list tests have three separate tests with the same shape. Each one seeds the first record with a value its control cannot show, or that no control shows: a provider type missing from the list, a date the picker cannot display, and a contact's fourth phone. Each then opens the list, edits another field, saves, and checks that the value survives. The copies drift apart and make new cases costly to add. I want one table-driven test for "a value is kept through a save of another entry". The same three cases should run under their current names, so failures stay easy to read.

Today each of the three tests does the same steps by hand. It gets a MemoryTable for the list's table, calls moveFirst, sets one field and calls update. It opens the master list, checks what the control shows where there is one, clicks cmdEdit, types into another text box and clicks cmdSave. Then it calls moveFirst again and checks that the seeded field still holds its value. The differences are small. The provider test checks the combo with shown(). The insurance test checks that the DateTimePicker isNull. The contacts test checks no control at all. The provider test also checks the typed Hours, and the contacts test checks the typed Notes, where the newline turns into CRLF. The insurance test checks no typed field.

I plan a value-parameterised test in the same style the report window tests now use for SaveCase. That means a plain struct of case data, a PrintTo that prints the case name, and a fixture that derives from MastersFixture and WithParamInterface. INSTANTIATE_TEST_SUITE_P will use a lambda that returns the case name, so the three instances keep the names of the tests they replace. I keep the struct local to this file, unlike SaveCase, because nothing else needs it. A helper function taking arguments would also work. The gtest parameter form matches the nearby code, though, and lists each case as a single row.

The struct needs these fields: the list, the stored field, the stored value, the control that shows the field (nullptr when none does), and what that control shows. It also needs the box to type into, the text to type, and optionally the typed field with the value the table should then hold. I reach the table through masterListDefinition(c.list).table, so cases do not have to name both a list and a table id. That mapping still needs a check to confirm that Providers, Insurance and Contacts resolve to ProvID, InsID and ConID.

The awkward case is the date picker. A picker that shows no date is not an empty string from shown(). So I fetch the control as a QWidget and qobject_cast it to DateTimePicker. If it is a picker and shownAs is empty, I expect isNull(). Otherwise I compare shown() against shownAs. This keeps the provider combo check exact. It also lets a later case check a picker that does show a date, by giving shownAs a non-empty value. I use QString for shownAs and typed so the comparisons work the same way as before. The contacts typed value has to keep the literal "\n", and its expected value "\r\n", because that conversion is part of what the old test checked.

Nothing else has to change. The removed tests' bodies move into the three rows as they are: "Surgeon" in cboProviderType with Hours "9-5", "2009" with txtInsID(3) "G-2", and Phone4 "555-0404" with Notes typed into txtConID(8). The neighbouring non-parameterised tests stay as they are. That includes the date-preference picker test and the new-item type test.

The test has to pin down three things for every case. The seeded value reads back unchanged after the save. The control, where there is one, showed the value, or showed no date. The typed entry really reached the table when a typed field is given, so a save that stored nothing cannot pass by accident. Because the three names match the old ones, the suite should report the same coverage under KeptValue.